The frequency field of a QSO line in the Cabrillo output needs to follow the Cabrillo rule in every case: kHz below 30 MHz, and the band itself (50, 70, 144, 222, 432, 1.2G, 10G and so on) from 50 MHz up. This must hold whatever the input log gave: an ADIF frequency in MHz, a Cabrillo frequency in kHz or already as a band, or no frequency at all, in which case the band's lower edge is used. Logs converted from ADIF must come out in the form that contest log checkers expect.

A scored log is written out by CabrilloLog, and the frequency field comes from the QSO's frequency and band. The inputs differ in form. ADIF gives MHz with decimals, such as 14.0745 or 1296.2. Cabrillo gives kHz, such as 14074 or 50313, or sometimes the band alone, such as 50 or 144. Sometimes there is no frequency at all. I want every one of these to end in one output form, and I want a test that pins down each input form rather than one happy path. I have not confirmed that the writer gets each case right today, so the test comes first and the writer's frequency handling still needs a check against it.

The output depends on the band. Below 30 MHz the field is kHz, truncated rather than rounded, so 14.0745 becomes 14074 and 29.699 becomes 29699. With no frequency the band's lower edge is used, so band 7 gives 7000. From 50 MHz on the field is the band's own designation, not a number worked out from the frequency. So 50.313 and 50.000 both give 50, 1296.2 on 1.2G gives 1.2G, and 10368.1 on 10G gives 10G. A Cabrillo input of 50313 on band 50 must also give 50, not be passed through unchanged. Going by the QSO's band instead of rebuilding it from the frequency keeps the two consistent and covers a missing frequency with the same rule. Frequencies from 30 to 50 MHz are left out, since no band in the cases falls there.

The test loops over a table of format, band, frequency as given, and expected field. Each case builds a one-QSO ContestLog and scores it with ScoreLog. It asserts that scoring did not fail, writes the log with CabrilloLog, and compares the token right after the first "QSO: ". A SCOPED_TRACE names the format, the frequency and the band, so a failing row is easy to find.